The music measurement in the shifter benchmark lines up the output with the ideal shifted signal by searching for the best cross-correlation lag. With per-partial phases that search can land on the wrong lag. Spectral convergence should then be measured at the shifter's known latency, so the dB figures are trustworthy.

Right now measureMusic calls bestLag over a window of at least 8192 samples, or twice the latency if that is larger. It then hands that lag to spectralConvergence. That works as long as the output is roughly a time-aligned copy of the ideal signal. But the partial analyzer now gives each partial its own phase offset, including partials born at an attack, which get an offset from where the onset lies. So the output's waveform no longer correlates cleanly with the ideal. The correlation peak is probably smeared or picks a spurious lag, and that corrupts both "music steady dB" and "music onsets dB".

The shifter already reports its latency, so I align by that directly and drop the lag search. I'll leave a comment explaining why. The edge case is a shifter whose reported latency is wrong. Then the score drops, which is worth exposing instead of hiding. A test should check that an identity shift, measured at the reported latency, scores high convergence.